The cross-organization test, in which an admin of one organization calls a route with another organization's ids and expects 404, does not reach the ownership check on routes that belong to an optional module the admin's organization has not turned on. Those calls are probably refused at the module gate instead. Every such route, including the new course routes, should be checked for cross-organization ids.

Right now otherOrganizationsIds_data collects every route whose pattern has orgId plus at least one other parameter. otherOrganizationsIds then calls that route as the ministry's manager, using the ministry's orgId and the church's other ids, and requires a 404 whose body holds only an error key. For a route whose access carries a feature, the ministry probably does not have that module enabled. The request is then stopped before the id lookup, and the test either fails or passes without checking what it claims to check. The courses work adds routes like this, so the gap matters now. I could turn every module on for the ministry in the shared fixture. That would change what all the other access tests see, so I will keep the change local to this test.

The data function gets a feature column, filled from route.access->feature(), or an empty string when the route has no access. In the test I read the ministry's enabled features through OrganizationRecords, insert that feature as true, make the call, and write back the saved object. When there were no saved features I write back an empty object. I restore the features before the QCOMPARE calls, because a failing compare returns early and would otherwise leave the module on for later rows. Routes without a feature run exactly as before. The expected outcome stays a 404 with only an error key.